The number reader and the currency reader disagree on texts at the ends of a double's range. A number written with more zeros after the point than a double can resolve, such as "0." followed by hundreds of zeros and then a digit, or "1e-999", is an amount of zero to the currency reader, but the number reader turns it down as if it were out of range. A value too tiny to hold should read as zero and keep its sign. A value too big for a double should still be refused by both readers. Whatever the currency reader accepts, the number reader should accept too.

Today `readNumber` rejects "1e-999" outright; the existing test lists it beside "1e999" as a text to refuse. So the reader treats underflow like overflow. Probably it checks a range error from the conversion and refuses either way. `readCurrency` works in ten-thousandths, so anything below its last place simply rounds to zero. That leaves texts the currency reader calls zero and the number reader calls nothing. Any caller that tries one reader and then the other gets two answers for the same field.

The fix I want is narrow. Only overflow stays an error. Underflow gives the nearest double, which may be zero or a subnormal. A negative text that underflows gives -0.0, so the sign is not lost. I would rather not rewrite the digit scanning to count zeros by hand. The conversion already rounds correctly toward zero, and the real mistake is how its range error is read. So the change is to tell a result too big apart from one too small, and keep the small one. `readWhole16` probably goes through the same path. It should then read "1e-999" as 0 instead of refusing it, and I need to confirm it does.

The edge cases go in a table that both readers must pass. The first group is tiny values below half the smallest double: "0." then 324 zeros then 5, its negative, and a "$" form with 400 zeros. These must give 0.0 and -0.0, and the test checks the sign bit as well as equality. Next come the smallest subnormal and the smallest normal double, which must survive exactly. Long runs of zeros on either side of the point must not break either reader: 400 leading zeros before "1.5", and 400 or 330 zeros before a trailing digit. Grouping commas also appear in "1,000.". The table also covers "0.00005", which gives currency 0, and "-0.00015", which gives -2; these pin the currency rounding. Last is the largest currency value, 922337203685477.5807. The exponent form with an enormous negative exponent, "-2.5e-99999999999999999999", must also come out as -0.0 and not fail on exponent overflow.

In the other direction, "1e309" and "-1e309" join the rejected list. So does a "1" followed by 309 zeros, which both readers must refuse. In the rejection test, "1e-999" moves out of the rejected list and into the new test as an accepted zero. The test file needs the headers for `std::signbit` and `std::string`, since the long texts are built from repeated zeros.